Validating a loaded XML document today uses whatever schema the document names in xsi:noNamespaceSchemaLocation. That lets the document decide which file the component opens: an absolute path, a file beside it that accepts anything, a FIFO that blocks the read, or a remote address. The caller, not the document, should choose where schemas live, and the schema should follow from the document's root element. A missing or unreadable schema, or one that is not a regular file, should make validation fail and name the file it looked for, instead of reporting the document as invalid.

Right now the validation follows the document. It reads xsi:noNamespaceSchemaLocation, resolves it against the document's location, and loads that schema. The existing tests show the results. A schema sitting next to the data passes or fails the instance. A missing file gives S_FALSE with code HRESULT_FROM_WIN32(2). A remote location gives S_FALSE with E_ACCESSDENIED. A schema carrying a DOCTYPE gives S_FALSE without leaking the entity's text. In every case the document chooses what gets opened.

The code itself suggests one fix: keep honouring the location and refuse the bad kinds, just as remote URLs are already refused. I do not want that. The list of kinds to refuse keeps growing: absolute paths, FIFOs, devices, and then any relative path that reaches a permissive schema beside the document. Instead, the caller chooses a schema directory for each document, and the component reads "<root>.xsd" from it. The document's own location becomes irrelevant.

The outcomes need to be explicit. If no directory has been chosen, validation returns XML_E_NO_SCHEMA. An unloaded document still returns XML_E_NOT_LOADED. If "<root>.xsd" does not exist, the failure is the component's, not the document's, so the HRESULT becomes HRESULT_FROM_WIN32(2) rather than S_FALSE. The reason should say "The schema <path> cannot be read" with the full path it tried. If that path is a FIFO, I refuse it as "not a regular file" without opening it, so nothing waits on a writer that never comes. This matches how loading now refuses FIFOs and devices. A schema that contains a DOCTYPE is read under the same rules as any document, so it becomes a failure HRESULT instead of S_FALSE, and its entity text still must not appear in the reason. Includes inside the schema, such as types.xsd, probably still resolve relative to the schema itself. The first test depends on that, so I need to confirm it.

The tests need to change with this. LoadFile gets an optional schema directory and passes it on after loading, which needs FromUtf8 and the DOM header. The valid/invalid test now points at the schemas directory, so the data's "../schemas/r.xsd" no longer matters. The test for lines past 65535 uses the temp directory as the schema directory. The plain parsed "<r/>" deliberately chooses none, to keep the XML_E_NO_SCHEMA case. The remote case moves out of the safe-reading test. Any production callers that validate also have to choose a directory now, and I still need to look through them.

The new test should establish that the document chooses no file. The chosen directory holds an r.xsd that rejects "abc". Next to it sit a permissive own.xsd and a FIFO. The document then names, in turn, the absolute own.xsd, the relative own.xsd, fifo.xsd, an absolute system path, and a remote address. Each time, the result must be S_FALSE, and the reason must mention "abc". That proves the chosen r.xsd was used, that nothing hung, and that no other file was read.

The missing-schema test should check the exact HRESULT and the path in the reason. It should then create a FIFO named r.xsd and check for a failure that mentions "not a regular file". The safe-reading test keeps its check that "SECRET" never appears, and now expects a failure.